Deleting an employee currently says "this employee has overtime/leave records and cannot be deleted" whenever anything goes wrong. That includes a database that won't open, a reference check that can't be read, and a delete that the database refuses. Users are then told something false about the employee. Database failures should get their own message that carries the actual error. Separately, the seniority batch should treat the placeholder date as a cancel even when someone picks it by hand.

In deleteEmployee, `referenced` stays empty if Module1::OpenDb fails or if EmployeeReferences::hasOvertimeOrLeave can't answer. One combined condition, `!referenced || *referenced || !Data1->Delete()`, sends all three cases to the same overtime/leave warning. Only `referenced && *referenced` actually means the employee is in use. I'll split the check. A true reference gets the existing warning and returns. An unreadable check or a failed Data1->Delete is reported as a failure, "無法刪除資料!" followed by the failure text. To get that text I'll pass a QString to OpenDb, hasOvertimeOrLeave and Delete through their optional error out-parameters. Form5 already calls OpenDb and Refresh that way; whether hasOvertimeOrLeave and Delete accept one still needs a check. The order matters: Delete must not run when the reference check fails, and the short-circuit on `!referenced` keeps it from running. The failure string may be empty if a callee doesn't fill it, and the title line still reads sensibly then.

In runSeniorityBatch, FrmI1Date::Show gives back Module1::PlaceholderDate when the dialog is cancelled. So a run with that cutoff can't be told apart from a cancel, and I'll return early on it as well. Tests should pin down four things: the overtime/leave message appears only for a referenced employee; an OpenDb failure or a refused delete shows the failure message and leaves the record in place; a failed check never calls Delete; and choosing the placeholder date starts no batch.